The start-up benchmark holds the heavy library's location in an odd throwaway anonymous struct. Its only job is to hand back a directory string through a path() method, probably so the name reads like the temporary directory next to it. That makes a simple value look like something more and slows down anyone reading the benchmark. The heavy library's location should be an ordinary string. The benchmark should behave exactly as it does now.

Today the heavy library's directory comes from one of two places. It is QUORVEL_BENCH_LIBRARY when that is set, and otherwise heavyTemp's path. That choice is wrapped in an unnamed struct whose path() returns a stored QString. Every use then calls heavy.path(): constructing the Library that writes the library when the kept directory is empty or unset, the warm-up start that migrates it, and the two heavy lambdas in the measure array. The wrapper stores nothing beyond the string and adds nothing to it. It only lets heavy.path() read the same as empty.path().

A plain const QString heavy is the simplest replacement, and it sits next to kept in the same style. I could instead keep kept's directory in its own QTemporaryDir-like object so both names offer path(). But that would invent behaviour for a directory the benchmark must not own or delete. A string states the ownership honestly: heavyTemp still owns the temporary case, and a kept directory belongs to the user.

Every heavy.path() call becomes heavy. The lambdas capture by reference, so they see the same string, and heavy outlives all the rounds. startMs takes the directory as a QString in these calls, so nothing about the arguments changes. The empty-or-unset test and the write-once behaviour stay as they are. No test covers the benchmark. The check is that it still builds, that it still writes the library into an empty kept directory, and that it leaves an already-filled one untouched.